The C++ sources don't follow one layout. Some put opening braces on a line of their own, and some squeeze whole function bodies onto one line. The code should be reformatted to one consistent style so that reading the code and reviewing changes stops being distracted by layout noise.

In this Environment file, primaryDensity and the constructor put their opening brace on its own line. dpi() and deviceType() are squeezed onto single lines. The constructor's initialiser list also ends with the brace on the next line. Nothing about behaviour is wrong. It is purely that this layout differs from how the rest of the project is meant to look. I want braces attached to the function or class header, and out-of-class one-liners expanded into normal bodies. Short accessors written inline inside a class body, like UrlRecorder::opened, probably stay on one line. Over-long calls get wrapped at the column limit.

Reformatting one file by hand would leave the others inconsistent. So I apply the same style across all the project's sources at once: headers, tests, the downloader, the probe's main. This is probably best driven by the formatter's configuration rather than manual edits. The bodies, signal connections and return values must stay exactly as they are. There is nothing new to test. The existing tests should simply still build and pass unchanged, confirming that only whitespace and line breaks moved.